When a recording cannot be opened or written, the caller gets only a bare false back, and the reason is lost. Users see "recording failed" with no hint such as a full disk or a missing permission. The muxer should record why it failed, both when the file is opened and when writing later fails, so that a clear message can reach the user.

Today Muxer::open fills its `error` string from avError(rc) when the file cannot be created or written, and that string only goes to our own logs. I want to also call setLastError with avFailureText(rc, path), the same way the other open paths report a reason for the calling thread. Later writes go through writePending, which calls writeAll on m_keeper and returns a plain bool, so the errno behind a full disk is gone by the time anyone asks. I'll keep it in m_writeError. The header declares it atomic so writeError() can be read from any thread. Only the first failure is kept, because later errors usually follow from it. I reset the value to 0 in open so that it starts clean for each recording.

Edge cases: writeAll can fail without setting errno when nothing is taken, and it is not called at all when m_keeper is below zero. So I clear errno before the call and fall back to EIO. A test should fill a small filesystem and check that writeError() returns ENOSPC. It should check that writeError() goes back to 0 after a fresh open, and that an open that fails sets the last error.